This file has drifted from the output of the project's automatic formatter, so anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. The `TLogTranslationGrid` sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

Three places in `TLogTranslationGrid` are wrapped differently from what the formatter now produces, probably because of a wider line limit. The first is the constructor initializer for `m_accepted`, which builds the accepted-character string from digits, plus and minus, and a comma or a dot depending on `UserNumbers::decimalSeparator()`. The second is the chained ternary in `keyPressEvent` that maps `Qt::Key_PageUp` to '+', `Qt::Key_PageDown` to '-', and Return or Enter to 'R', with an empty `QChar` otherwise. The third is the `throw RecordTableError` in `WriteToTable`, raised when `firstPoint + columns` exceeds `m_table->columnCount()`. In each case I only re-wrap or re-align the existing expression. I put the `m_accepted` expression on one line after `m_accepted(`, pad the ternary conditions so the '?' arms line up, and pull the message `QStringLiteral` onto the `throw` line with `.arg(...)` aligned beneath it.

I am not hand-tuning a different layout, because the whole point is to match the formatter exactly. Any other style would be undone on the next run. The risk is small but real. I must not alter a token, in particular the ternary's order and its fallback `QChar()`, the separator test, or the message text and its `%1` argument. To check, I rebuild, run the existing tests, and rerun the formatter. It should leave this file untouched.